Sorting rows by a column is slower than it should be on large grids, even when the keys are plain numbers. Each row's key text is copied before it is converted. The sort shuffles the full row items around. Reordering the stored rows does extra per-row work even when no row holds cells beyond the visible columns. I want row sorting, numeric and otherwise, to run noticeably faster on big tables. The resulting order must stay exactly as it is now, ties included: equal keys keep their row order, ascending or descending, and cells past the last column stay with their row.

Today `convertKeys` calls `keyText(items[i].key)` for every row and passes the resulting `QByteArray` to either `toExtended` or `toDateTimeValue`. When all keys convert, `sortRows` runs `std::stable_sort` directly over the `SortItem` vector and compares `value`. The fallback `sortStably` does the same with a key comparator. `permuteRows` then takes each row through `rowStorage(first + i)`, splits off any cells past `colCount()` into a `tails` vector of n `GridRow`s, moves the heads out, and reassembles the rows in the order given by `sources`.

The cost sits in a few places. A stable sort moves elements many times, and a `SortItem` is expensive to move. Going by how the sort is used, moving the items is probably most of the sort's time. The numeric path also builds a `QByteArray` for every row only so that `toExtended` can read it. `permuteRows` always allocates n empty tail rows and calls `rowStorage` twice per row, even though most grids probably have no cells past the last column.

For the value sort, I'll copy each row's `value` and original index into a small pair and stable-sort those pairs. Then I'll gather the items once into a new vector and move that back. `sortStably` gets the same treatment: it sorts a vector of `int` places filled with `std::iota`, and the comparator indexes into `items`. I could also permute in place by following cycles, which would avoid the second vector. That is harder to get right, and one gather pass is cheap next to the sort. Since the pairs compare only the double, the comparison matches the current `a.value < b.value` / `>` exactly. Stability comes from `std::stable_sort` over elements that start in row order, so ties keep row order in both directions, just as they do now. The index is an `int`, which matches the `int` counts used elsewhere in the file.

For numeric keys I'll change `toExtended` to take a `QByteArrayView`, so the key can be passed straight in. Its fast whole-number path already reads through `constData()`. Only the slow path needs a real `QByteArray` for `normalizeNumber`, and there I'll call `toByteArray()`. The date-time path keeps going through `keyText`, because `toDateTimeValue` still wants the text. The declaration in the header has to change along with the definition, and the file needs `<numeric>` for `iota`.

In `permuteRows` I'll fetch all n rows at once through a new `rowsStorage(first, n)` on `StringGrid`. It grows `m_rows` once and returns a `std::span`, which is why the header now needs `<span>`. `tails` will start empty and be resized to n only when some row is wider than `cols`; later calls to `resize(n)` change nothing. The reassembly loop has to check `!tails.empty()` before it indexes into `tails`. I should also confirm that nothing else relies on `rowStorage` being called row by row here.

Tests should fix the order for numeric and date-time keys with repeated values, ascending and descending, and check that tied rows keep their original order. They should do the same for the comparator fallback, for example mixed text that fails conversion. They should also cover a grid where some rows carry cells past `colCount()` and confirm those cells move with their row, plus a grid where no row does. A whole number, a decimal, and text that is not a number should each convert through the view-based `toExtended` as they did before.